Filling the graph screen's game choice box is slow for a team with a long schedule. Every game goes in one at a time, and each insertion updates the box's list and measures its drop-down width. The box should take all its games in one go, quickly, while keeping the same items and the same drop-down width as before.

Right now FrmGDif::load adds kGameFilter to cb1 and then calls addItem once for each game in m_stats->games(). Because cb1 is set up with ComboPopup::fitToItems, each addItem sends a rowsInserted that measures only the new rows. That avoids quadratic cost, but a long schedule still means thousands of separate insertions, each with its own model traffic. The fix is to build a QStringList first (the filter item, then the trimmed short captions) and hand it over once through ComboPopup::setItems. When the box's model is a QStringListModel, which makeGameSelector installs in buildControls, setItems turns into a single setStringList, and fitToItems remeasures on modelReset.

The index restore that follows, which checks graphGameIndex against cb1->count(), keeps working unchanged because the count is the same. The lineup and batting screens get the same treatment. A test should check one modelReset, zero rowsInserted, the same items and width as a box filled one item at a time, and that the width narrows or drops to zero for shorter or empty lists.